On Windows, the support report's System line reads "unknown system, kernel unknown", because it only looks at /etc/os-release and /proc. Users who paste the report into a support request then give no hint of their operating system. The report should name the system and kernel version wherever the program runs, while keeping the Linux details it already reads.

Today systemText takes only the SystemView. It starts from "unknown system", takes the name from /etc/os-release if that file has one, and reads the kernel from /proc/sys/kernel/osrelease, falling back to "unknown". On Windows neither file exists, so both parts come out as unknown. Qt can already name the system through QSysInfo: prettyProductName and kernelVersion. I'll have the command runner put those into ReportFacts as systemName and kernelVersion, then pass the facts into systemText. Those values become the fallbacks; the files still win when they say something. I keep the files first rather than replacing them with QSysInfo because the os-release name is what Linux users and support staff expect, and the tests drive it through a fake tree. If the facts are empty too, the old "unknown" words remain.

ReportFacts is aggregate-initialised in the test, so the two new strings shift the position of historyTail. The initialiser there has to gain "Windows 10" and "10.0.19045" before the nullptr. The test should pin that an empty FakeTree yields exactly "System: Windows 10, kernel 10.0.19045" on its own line, alongside the existing Linux expectations.